Loading the join tables for the Ex build is slower than it needs to be. The horse and race tables grow one row at a time, so their storage is repeatedly reallocated and copied into fresh memory while thousands of records are read. Because the record counts are known before reading starts, the tables should be sized once so that loading stops paying for this repeated growth.

At present `ExJoinTables::Load` opens the UM week file and the RA week file and calls `Rows::Put` for each record it does not pass over. `Rows` keeps row starts in `start_` and the row bytes in `bytes_`, and neither container has any capacity set ahead of time. As they grow, the bytes are copied again and again into newly allocated memory, and touching fresh pages probably costs more than the copying. Both files already report `Count()` before their loop, and the row width is fixed. Horses use `RowSize(kHorseCopies) + 2`; the extra two bytes are probably the foal-place data added next to the gathered copies. Races use `RowSize(kRaceCopies)`.

I'll add a `Rows::Reserve(rows, width)` that reserves `start_` for the row count and `bytes_` for count times width, and declare it in the header. I'm not reserving inside `Put`, because `Put` has no idea how many rows are coming. A negative count gets clamped to zero before the cast to size_t. A test should check that the loaded tables, and what `Find` returns, are the same as before.